When the batch job makes a .tesk package, the build folder it packs in stays behind in the temp folder. Only the separate one-call packer cleans it up. Every package the job produces should leave the working folder clean, with the job and the standalone path behaving the same way.

Today `buildTeskPackage` builds the archive below `work + kBuildFolder`, checks it with `checkPackage`, and returns its path. The build folder is removed by `platform::deleteTree` only in `createTeskPackage`, which wraps the build in its own `OutputSet` and commits it. `BatchJob::processFile` instead calls `buildTeskPackage` and stages the result into its shared `OutputSet` itself, so on the job's path nothing deletes the build folder. The job and the standalone function also duplicate the staging step.

I'll have one function take the caller's `OutputSet`, stage the package as `inputBase + ".tesk"`, and then delete the build folder. The job can then commit mat, images and package together. I'm dropping `createTeskPackage`. The tests get a small `MaterialTest::createPackage` helper that builds an `OutputSet`, stages and commits. Deleting the build folder before commit is only correct if `OutputSet::stage` takes the file over rather than just remembering its path, so I still need to check that. The existing package tests, including repacking with a new `id.txt`, should still pass through the helper. A test should also pin down that the build folder is gone afterwards.